At startup the program treats any database it can connect to as its catalogue. A database that is missing the catalogue's tables, or settings that cannot be read, can leave the program half open: connected, marked as not failed, and holding partly loaded settings. Worse, the parameters typed into the setup dialog are saved even then. If the first connection attempt fails with anything other than a database error, the dialog never appears. Startup should count as successful only when a whole catalogue is open and its settings are read. Otherwise it should be closed and cleanly failed.

Right now DataModuleCreate calls MyServer.connect() and swallows only DbError. If that leaves no connection, it asks for server parameters and sets ConnectFailed from the dialog's answer alone. When the answer is yes, it writes the connection parameters to the ini before anything has been loaded. LoadSettings runs afterwards if isConnected() holds. So a database without the catalogue's tables, or one whose settings throw, still counts as open unless the connection itself dropped. Any other exception on the first attempt, such as a value the connection cannot encode, falls through to the outer catch, so the dialog is never offered. The outer catch also patches an out-of-range ImageQuality to 75 and leaves whatever settings were half read.

I want one notion of "open": connected, the catalogue is whole, and its settings are loaded. I'll put that in an openCatalogue helper. It connects only on the first attempt, because after the dialog the connection is probably already made by the setup form. Then it calls store::requireWholeCatalogue and LoadSettings. On any std::exception it closes MyServer and resets the settings. It reports the error only after the dialog, since the first failure just means "ask for better parameters". A resetSettings helper clears AccessPassword and zeroes ImageFormat and ImageQuality, including codec.applyQuality. Callers then never see a mix of old and new values. ConnectFailed is derived once, at the end, from whether the catalogue opened.

I'm not adding a repair step at startup. Completing a half-made catalogue presumably happens through the setup dialog's create path, which still needs a look. Startup only refuses what isn't whole. writeConnectionParams moves inside the success branch, so only parameters that led to a readable catalogue are kept. Its failure still leaves the catalogue open and just shows the message. The outer catch closes the connection, resets settings and reports, covering failures like ensureStarted.

The tests should pin down several cases. An existing whole catalogue must connect through the dialog with no messages, even with schema/install_db.sql moved away, and its name must be stored in the ini. A catalogue with topics dropped must come back with the table and its documents rows intact. A database that isn't a catalogue should end with ConnectFailed set, the connection closed and the ini untouched.